BlendArea keeps two parallel switches over the blit rules, one used when blending is weighted by the source's alpha and one used when it is not. Every rule appears twice, so adding a rule or changing how one is dispatched means editing two places that can quietly drift apart. Today they disagree only in the intended way for BlitCopy at full weight. I want a single dispatch per rule that keeps every current behaviour: the same kernel chosen for each rule, alpha mode and weight, the full-weight copy fast paths, and unknown rules drawing nothing.

BlendArea currently branches on bySourceAlpha first. The alpha branch has its own switch that sends each rule to an "Over" kernel: CopyOver, AddOver, DodgeOver, MultiplyOver, OverlayOver, HsvAdjustOver, with CopyOverFull when BlitCopy runs at w == 256. The plain switch sends the same rules to Copy, Add, Dodge, Multiply, Overlay and HsvAdjust, and BlitCopy at full weight falls to CopyRows. In both switches an unknown rule simply returns. Because every rule is always a matched pair (plain kernel, kernel weighted by source alpha), the alpha branch is, apart from BlitCopy at full weight, just the plain switch with one word changed.

I'll add a small template, WalkRule, that takes both kernel types as parameters and picks one at runtime from bySourceAlpha, building it with w. That leaves one switch whose rule cases are one line each. I'm not using a runtime table or virtual dispatch, because WalkArea probably relies on the kernel's concrete type being known at compile time so it can inline the per-pixel work. A template keeps that.

BlitCopy is the awkward case because both full-weight paths avoid a weighted kernel: CopyOverFull takes no w, and CopyRows skips WalkArea entirely. So for BlitCopy I check w != 256 first and use WalkRule<Copy, CopyOver>. Otherwise bySourceAlpha chooses between CopyOverFull and CopyRows. The comparison has to stay exactly w == 256 versus not, as it is today. The default case still returns without drawing. A test should run every rule with both alpha settings and check the output against the current results. BlitCopy needs w == 256 and w just below it, covering both the CopyRows path and the CopyOverFull path. An out-of-range rule should leave the destination untouched.